Large mesh listings, when no size is asked for, now get read first as lattices without their faces. Only a listing that turns out not to be a lattice is read again with its faces. Small listings keep their faces on the first read. The test helper that reads a whole mesh listing only ever takes one of these paths, so a listing can quietly come out differently depending on the path. Every listing test should check that both paths give the same result.

Today ReadMeshListing in the test header builds a MeshListingReader from the request and reads the text once. It returns the message, or the grid, range, corners, heights and warnings. Test listings are small and the request's latticeFirstBytes threshold defaults to kLatticeFirstBytes. So the tests probably always take the faces-kept path, and the lattice-first path (FaceReading::kMarkPlaces, then a full reread if the listing is not a lattice) goes untested through the listing reader. Rather than writing parallel tests, I move the body into ReadMeshListingOnce. ReadMeshListing then reads twice. One read uses latticeFirstBytes set to zero, which forces lattice-first whenever no size is given. The other uses the uint64 maximum, which forces faces to be kept. It does an EXPECT_EQ between the two and returns the faces-kept result, so existing expectations stay as they are.

That needs gtest and <limits> in the header. When a size is asked for, both reads keep faces, so the comparison is trivial but harmless. The reread path matters here. SettleHeights now starts from a fresh MeshHeights rather than accumulating, and DefaultSampleSize uses summary_.box, so a second read must not carry state over from the first. Any mismatch in the listing, sampling or warnings should then fail under the "read as a lattice first" message.